The slider and image widgets log a Begin2d complaint every time they are drawn inside a frame's normal 2D block, which is almost always, so the log fills with noise. They should draw quietly there and still work when drawn outside such a block.

Right now TSlider::Draw asks for 2D unconditionally and stores whatever Begin2d returns in the End2dScope. During a normal frame the 2D block is already open, so the renderer, judging by the log lines with "Begin2d" that the tests look for, complains about the repeated request. The scope then presumably closes only what it opened. The same pattern sits in TImage::Draw. I will check IsIn2d first and call Begin2d only when no block is open. That keeps scope.open false in the common case, so the frame's own block is left to its owner. I am not changing Begin2d itself, because its warning is probably useful for other callers.

Both widgets need the same guard. The tests should assert that drawing during a frame leaves no Begin2d log lines. A second case should draw an image between BeginDraw and EndDraw with no 2D block open. It should check that the pixels come out right and that IsIn2d is false afterwards, proving the widget opened its own block and closed it again.